The part reader now refuses a multiple-choice event that has nothing to ask, so test parts made of bare multiple-choice events are no longer shown at all. This test's fixtures must carry at least one question, so the part still opens and plays as the test expects.

This data-driven test opens a part through exercisetest::openPart and builds its events with exercisetest::events. Two of those events are bare multipleChoices objects: just a type and nothing to ask. Elsewhere, pages with no questions are now passed over rather than put up. The part-file check also gains a page-based refusal. Together these probably mean a part that leans on such empty events either would not open or would skip the very events the test counts rows for. The StudyRowSink checks that follow depend on both multiple-choice events being shown and answered.

I give each multiple-choice event a multipleChoicesList holding one empty object. That is the least content that counts as "something to ask", and it matches what another test does for the same reason. One named constant reused for both events keeps the list of four events short. The text and sr_reading events stay as they are. The test still has to pin down the same rows and delay behaviour as before.